The batch analysis today runs a single scenario or a sweep over a grid of values. It cannot express uncertainty in a parameter. I want to give a parameter or plan field a range (uniform, or triangular with a mode), run the ranges' centre, and get an ensemble around it. That ensemble should report percentiles of the figures, per-step percentile bands of S, E, I and R, and Sobol sensitivity indices. Results must be byte-identical for any --jobs. The command line has to refuse combinations that make no sense, such as ranges together with a sweep, or ensemble outputs without any range. The help text must describe all of this.

In this file, check_sweep_only does two jobs. With a sweep it refuses --summary, because a sweep already writes every run's summary. Without a sweep it walks batch_option_table() and refuses any option whose sweep_only_given hook reports it as given, with the message that the option "belongs to a sweep". The option table is getting range, samples, bands and sensitivity entries, and AnalysisOptions is getting ranges, samples, bands_path, sensitivity_path and an ensemble() predicate. The validation here has to learn about them.

There are two constraints. First, ranges and a sweep exclude each other, since each scenario of a sweep is one run. Second, --samples, --bands and --sensitivity mean nothing without at least one --range. I will put both in a small check_ensemble and call it first from check_sweep_only, so every caller gets it without a new call site. For the three dependent options I will use a small table of (given, name) pairs rather than three copied if-blocks, and each reports "belongs to an ensemble: give --range=NAME=low:high too", which mirrors the sweep message. Samples count as given when non-zero, because 0 means the default. That is consistent with the reader, which only accepts 1 and up. The paths count as given when non-empty.

There is one wrinkle. --jobs is presumably marked sweep-only in the table, but an ensemble also uses threads. I could clear its sweep_only_given hook and special-case it elsewhere. It is narrower to skip that entry in the loop when ensemble() holds, so --jobs without a sweep or ranges is still refused as before. --summary stays allowed with an ensemble, because the sweep branch returns before the loop and a ranged run is not a sweep. Its meaning grows to include the p5/p50/p95 columns.

The usage text needs a section on ranges and ensembles. It should state the syntax, the exclusions for T_max and init_S, the samples bounds (1 to 10^6, default 1024), and the fixed low-discrepancy sequence that makes results independent of --jobs. It should also cover what --summary, --bands and --sensitivity write, including the N x (fields + 2) cost of Sobol indices. I also need <utility> for std::pair.

Tests should pin down several things. Summary, bands and sensitivity files must be byte-equal between --jobs=1 and --jobs=3. The summary row must begin with the central run's own summary. Its trailing intervals must equal what run_ensemble computes directly. --bands alone must exit 2, and so must --range with --sweep. A range whose low end is refused by the model should exit 1 and name the refused value.